The trend window misleads in several ways. The cross-hair readout stamps its values with the pointer's time, not the time of the record they come from. Where two files cover the same minutes, only one file's value shows and their traces are not kept apart. Stale readouts linger after the view changes. A Shift-drag box does not reliably zoom the value axes to the box. Lone records are nearly invisible, and the files list shows only names. I want the readout to be truthful and the window usable on real archives, and tests that pin these behaviours down.

Today the cross-hair text takes the pointer's time and formats it directly. The old test expected "00:07:20" for a pointer 20 seconds past record 7, even though the values shown belong to the record at 00:07:00. That mismatch is the core complaint. The readout should name the record nearest the pointer, on either side. So at +40 seconds it should move to record 8 and its time. At −29 it should stay on record 7. In the gap between the first two files there is no record, so the first line should say so ("No record here") while the values stay "--". I am making each case carry its record number, and computing the expected value text from the raw sample with a small ValueText helper built on ConvertChannel. That keeps the values and the time tied to the same record.

The second and third files overlap around 01:50. I want the readout to list both values, each tagged with its file name. The scene should keep a single line for the channel, with the later file drawn as an overlap trace in TrendOverlapColor of the line's colour. BuildTrendScene splits files into layers per channel, and the painter draws the overlap traces. The test counts pixels of both colours inside the plot, so the overlap is actually drawn and not merely present in the scene.

Box zoom used axisRect()->zoom over all axes. The trouble is that setting the time range refits the value axes, so the value ranges depend on the order in which the axes are changed. The better approach is to read every range from the box's pixels first. Then the axes are marked manual through a signal sent before the change, the value axes are set, and the time axis is set last. The test compares each axis against the coordinates taken at press time, within two pixels, and checks valueAxisManual. The same rangeChanged hook should also hide the cross-hair. A zoom or pan then clears the status. A payload change and a Leave event on the plot should clear it too. An empty window must have no time ticks, so no 1970 labels appear.

The files list becomes a TrendFileList. Each row holds the name, first and last record times, and record count. Delete, or a context-menu action, removes the selected files and leaves both the view and the ticked channels as they were. The test removes files 0 and 2 and checks that only a.paths[1] is left, then removes the last file through the action.

A smaller set of checks covers the rest. Legend boxes must stay outside the plot rectangle, and they only appear once channels are ticked. With the channel list focused, "+" and "-" should still zoom by 0.8 and back. Save Picture should offer the first file's folder. A refusal covering 40 bad files should name the first few and say "35 more" in fewer than 12 line breaks, with every path in the details. Two refused files need no details.

Value labels get a pixel test. I find the ink span between the title band and the tick marks in the saved picture and require it to match horizontalAdvance of the label, within the tolerance the test sets. Lone records used to be drawn as a 1×1 dot. They become a cross with arms of kTrendMarkArm, and the test expects exactly 2·(4·kTrendMarkArm+1) pixels of the line colour for two one-record files.